When a DXF file is opened and saved as DXF again without any edits, the saved file does not come out the same. The BLOCK and ENDBLK records get new handles on every read, and $HANDSEED moves with them. An unchanged round trip should give the identical file. It should keep the handles the file gave, including those of BLOCK and ENDBLK, and should keep the seed.

Today the DXF writer gives every block's BLOCK and ENDBLK records handles above the drawing's seed. It reserves two per block before handing out vertex, attribute and SEQEND handles, starting m_handseed at the seed plus twice the block count. The file's own handles for those markers are never recorded, so every open-and-save moves them and pushes $HANDSEED up. The fuzzer says as much: it compares only ENTITIES because the block markers and seed change on each read. I mean to keep the BLOCK and ENDBLK handles read on the block table record, as begin and end handles that are null when the file gave none. Renaming handleVertexRecords to handleRecords lets one routine give them out like the vertex handles: the kept one while it is below the seed, names no live object and is not already taken, else a fresh one from the seed. The reserved block range goes away.

The drawing file must carry these handles too, so dwgOutFields writes them. dwgInFields reads them only at format 6 and later, which means older drawing files load with null handles. The DXF reader probably also needs to store the handles it sees in the markers, and that still needs a look.

The corpus test should save each file, open that save and save it again, and expect byte-equal text. The fuzzer should compare every record's handle and $HANDSEED across a second write.